The realtime test that automates parameters while the editor window is open only ever runs with no play head on the hosted instance. A real host always provides one, and is often playing. With no play head, JUCE's VST3 hosting asserts in every process call, and a debug build then logs and reads from /proc on the audio thread, which muddies the system-call counts the test exists to check. I want this test to run against a realistic host transport, once stopped and once playing, and the audio thread must still allocate nothing and make no system calls beyond the futex waits already expected.

Today `AutomationWithTheWindowOpenCostsTheAudioThreadNothing` creates the instance, prepares it, and drives 300-block phases through the watched audio thread. It counts mutex locks and system calls, and in automation phases it expects nothing but futex. No play head is ever set. JUCE's hosting asks for one in every process call, and when it gets no time in samples it asserts. In a debug build that assertion logs and reads /proc/self/status right on the audio thread, so the test is partly measuring JUCE's complaint and not the plug-in. It also never exercises the path where a process context with a real position reaches the wrapper and becomes the plug-in's position. Real hosts always take that path.

I'll give the test its own small `juce::AudioPlayHead`. It reports the block's start in samples and seconds, a fixed 120 bpm, 4/4, the ppq position, and the last bar start, which is four times the floor of ppq over four. It also reports whether it is playing. `getPosition` only fills a `PositionInfo` on the stack and returns it in an Optional, so the audio thread allocates nothing when it asks. Time in samples is the field that matters for silencing the assertion. The others make the context look like a real host's, so the wrapper's conversion gets honest input. I prefer this over just setting an empty or minimal play head, because a real transport is what users run under.

Both transport states need covering, because the test's own explanation of the futex waits depends on it. With the transport stopped, the hosting hands each automated value to the controller on the message thread as well. There the wrapper applies it again and holds the parameter's listener lock, which the audio thread sometimes finds held. I'm not certain the playing case behaves the same way, and I don't want to assume it. So the test becomes a value-parameterised suite over stopped and playing, named "Stopped" and "Playing", with the comment reworded so the stopped-transport condition sits on the double application. The expectation itself stays as it is: no system call other than futex in the automation phases.

Converting to `TEST_P` needs a fixture that also derives from `testing::WithParamInterface`. So I'll add one on top of the existing realtime fixture, which leaves the other tests on `Vst3HostRealtime` untouched, and instantiate it at the end of the file. `<cmath>` is needed for `std::floor`.

Advancing the position is the one subtle part. The play head is read on the audio thread during processing. So I advance it only after each block's work has been handed out and processed, from the code driving the blocks, never during the call. The audio thread then only reads. That is sound only if the handoff in `WatchedAudioThread` orders the write before the next block's read; I should confirm it does rather than take it for granted. When stopped, `advance` does nothing, so the position stays at zero, as a stopped host would report. Sample counts go into an int64, so overflow over the test's length is not a concern.

The play head must outlive the instance's use of it. It is a local declared before the instance and set before `prepareToPlay`, and `releaseResources` is called at the end, before the local goes away. What the test should pin down is that, in both states, the automation phases show zero system calls other than futex. It should also print the counts per phase so a regression in either transport state is visible by name.